The ZRINIT-after-ZRQINIT check in the ZModem answer test allows only 300 ms for a reply. That is tighter than it needs to be on a slow or loaded machine. The check should have more room while still proving the reply skips the startup wait for a sender.

Right now AnswersChallengeCrcFreeSpaceAndCommand sends ZRQINIT after reading our first ZRINIT and expects a second ZRINIT within peer.Read(300). The point is to show that this answer does not sit through the initial wait for a sender, which the comment only calls "half-second". That wait is really nine timer ticks, about 0.49 s. So the deadline can go up a good deal and still sit under the pause. A 300 ms limit leaves more than needed for the test's own purpose and risks spurious failures when the host is slow.

I'll raise the deadline to 450 ms. That stays below the 0.49 s pause, so if the receiver ever regressed and waited before answering, the read would still time out and fail. I'll also reword the comment to give the exact pause length, so the margin is clear to the next reader. The choice has to stay under 490. Anything at or above it would make the test pass even with the pause, so it would pin down nothing. Nothing else in the test needs to change. The ZFREECNT/ZACK exchange that follows is untouched.